Importing a media file today is only checked by its extension. A file with a media extension that can't actually play (a corrupt or mislabeled file) gets copied into the project and fails later. Such a file should be refused at import, with the same "unsupported media file" error as a wrong extension, before anything is copied.

Right now ProjectStore::importMedia derives the type from the file suffix with mediaFileTypeFromFileExtension. If that yields nothing, it calls failProject with LumaroError's unsupportedMediaFile description and returns early. Anything with a recognized extension passes through to be copied. The store has no way to open the file. That knowledge lives in the media layer, so I don't want the store to depend on the player directly.

I'll follow the pattern captionReader already uses. I'll add an injectable std::function<bool(const QString&)> to ProjectStore::Services, keep it in the store as m_mediaProbe, and check it in the same early-return condition as the missing type, before any copying. If the probe is empty, every file with a media extension is accepted, so tests and other callers keep today's behavior. Only the extension check and the probe decide, and the probe runs only when a type was found. The application wires the probe to canPlayMediaFile. Tests should cover three cases: a probe that returns false fails the project with the unsupported-media message and copies nothing, a true probe imports normally, and an absent probe behaves as before.